In the space stages (Aurora, Galaxy, Eclipse, Milky Way) the sky strip along the top is one unbroken band of blue. One blue match can bring the whole ceiling down at once, and the top of the board looks flat. The sky should stay blue-toned but be split into separate colour sections that each have to be cleared on their own. Separately, the opening stages Constellations and Orrery feel too hard for where they sit in the sequence. They should be gentler, in line with the easing being done in the cave world.

Right now Aurora, Galaxy, Eclipse and MilkyWay each finish their sky with a Fill over Above(N) using Solid(Blue). The strip is therefore one connected run of a single colour across the full width. In a matching game that is the worst layout for a ceiling. Hitting it anywhere with blue probably clears all of it, so the stage's top falls apart on one lucky shot, and the strip adds no visual interest. The cave world is already moving one of its tops away from a plain fill (GlowWorms takes a Patches sky, though BatRoost goes to Solid(Cyan)), so the space stages should follow.

I want to keep the sky reading as night, not scatter random colours through it. BandsX splits the strip into vertical curtains. It takes a start offset, a band width and a colour cycle, and it is already used for MineCart's top. Patches would be the other option the code suggests, but seeded blobs can still leave large same-colour regions that touch each other. Alternating bands guarantee that neighbours differ. For Aurora and MilkyWay I cycle Blue and Purple, at widths of 128 and 64. Galaxy and Eclipse cycle Blue, Purple, Blue, Cyan at widths of 80 and 70. Whether the strip ends on a partial band depends on how BandsX handles the right edge, so I should check the ends. I'll leave a short comment in Aurora to say why the sky is banded.

Adding Purple and Cyan to the sky means those colours must be in each stage's active colour set. The "c" column in kBasic is probably the colour count, so I need to check that these stages still have Purple and Cyan available. Eclipse also places a Purple disc at radius 95 around y 170, and I should confirm it doesn't merge into the sky bands.

On difficulty, I'm moving Constellations from {40, 4, 26} to {48, 3, 26} and Orrery from {38, 4, 23} to {46, 3, 23}. That gives larger cells and one colour fewer, with the third field unchanged. This matches the cave world, where several early stages drop to 3 and some get larger cells. Those stage bodies still need a look to make sure they don't paint more than three colours. A test should generate each affected stage, assert that its top strip holds more than one colour with no single same-colour run across the full width, and check that every painted colour falls within the stage's colour count.